When the Add to Catalog or Open Catalog dialog opens, the pre-filled path uses forward slashes even on systems whose native separator differs, e.g. Windows. Users see a path they would never type themselves. The catalog dialogs should show the remembered path with the system's own separators, matching the other file dialogs and status messages.

Right now the chooseCatalog lambda in CatalogCommands passes mPath straight to QFileDialog::getSaveFileName or getOpenFileName as the starting directory/file. mPath is probably kept in Qt's internal form, with forward slashes. So on Windows the native dialog's filename box shows something like C:/Users/... instead of C:\Users\..., which looks wrong. The PDF export, the Save List As dialog and the export status text are getting the same treatment. I convert once into a local shown with QDir::toNativeSeparators and hand that to both branches.

I only convert what goes into the dialog. mPath itself stays in internal form, and the returned path stays as the dialog gives it, so comparisons and storage elsewhere are unaffected. On Unix the conversion does nothing. An empty mPath stays empty. chooseCatalog can be swapped out in tests, so a test of the real lambda is hard. Checking that toNativeSeparators gets applied is mostly a review matter, plus a quick manual look on Windows.